The header comment of the stored-order row says each field is named after a field of answer 5464, but the names do not map that way: szStoredOrderNo comes from field 5. The comment should state the actual source of each field and agree with the other row headers.

The comment at the top of the stored-order row says every field is named after the answer 5464 field that fills it. That is only partly true. szStoredOrderNo comes from field 5, and only the szAnswerField<N> members carry field N under their number. The reference-row header is being reworded so that szAnswerField<N> means field N of the answer that fills the row, carried as the back end sends it, with no meaning given by the engine. This header should say the same thing in those terms: szStoredOrderNo from field 5, and each szAnswerField<N> from field N, which the engine only carries. The 5460 change mapping, request fields 9 to 19, and the key of account plus szStoredOrderNo stay as they are.

The trailing comment on szStoredOrderNo, "the stored order's number", only repeats the name. Once the header says where the field comes from, it adds nothing, so I drop it. The struct layout does not change, so no code or test behaviour changes. The existing static_asserts, if any, still hold.